The two frame benchmarks, the garbage-collected one and the new/delete baseline, each hand-roll the same measurement loop. Each one times kFrames frames per benchmark iteration, adds up elapsed nanoseconds, counts objects as kFrames times n, and divides. Because the loop is duplicated, the two could drift apart and stop measuring the same thing, and that would quietly skew the per-object comparison that is the point of running them side by side. I'd like the timing and per-object accounting to live in one place that both benchmarks share. The reported numbers and counters should stay the same.

BM_CollectedFrames and BM_NewDeleteFrames currently have the same skeleton. Each keeps total_ns and objects accumulators and iterates `for (auto _ : state)`. Inside, it reads now_ns(), runs kFrames frames, adds the elapsed time, and adds kFrames * n to the object count. Afterwards it stores total_ns / objects into g_gc_ns_per_object or g_plain_ns_per_object. Only the frame body differs. The GC version allocates GcNode objects, sometimes swaps them into g_live through gc_assign, rewires a link, and then times gc_collect() on its own to track the longest step. The plain version allocates PlainNode objects, deletes and replaces a live slot one time in ten, queues the rest in temporaries, rewires a link, and frees the temporaries at the end of the frame.

The duplication is the problem. These two numbers exist to be compared, so the outer accounting has to be the same in both: what is included in the timed window, how objects are counted, and the final division. Two copies make it easy to change one and forget the other.

I'll add a small template near now_ns(), time_frames(state, n, frame). It owns the state loop, the timing around kFrames calls of frame(), the object count, and returns ns per object. Each benchmark passes its per-frame body as a lambda that captures by reference and assigns the result to its global. The template takes the callable as a type parameter rather than a std::function, which avoids type erasure inside the measured region and lets the lambda inline. A virtual hook or a macro would also work, but both are heavier and harder to read than a lambda.

I have to keep the timed window exactly as it is. In the GC benchmark the gc_collect() call and its own now_ns() bracket stay inside the frame, so collection cost is still counted per object and `longest` is still updated. `longest` and rng are captured by reference, so updates persist across frames and iterations. In the plain benchmark, deleting temporaries stays inside the frame, and temporaries.clear() still runs each frame, so the vector doesn't grow across calls. Setup that sits outside the loop stays outside the timing: populating live, gc_collect_all(), and the final cleanup of live. The loop variable was named `frame`, and that name now belongs to the callable parameter, so the template's counter needs a different name to avoid shadowing. If the state loop runs zero times, objects stays zero and the division gives a non-finite value. That matches current behaviour, so I won't change it here.

Nothing outside this file should need changes. The counters ns_per_object and longest_step_us keep their names and their sources, g_gc_ns_per_object and g_longest_step_us, so anything reading them, such as a summary comparing the two globals, probably still works. I should still check that nothing else relied on the old local variable layout.

There is no behaviour to assert beyond equivalence. A check should confirm that both benchmarks still report a finite, positive ns_per_object, and that the GC one still reports a longest_step_us no larger than the total time. Running the benchmarks before and after with a fixed seed should give per-object figures within normal noise of each other. The Lcg sequence should be identical because the call order of rng.Below is unchanged.